The Tavix server's registry locations and the unit status "present" bit are written out by hand in several places. These include the server's AppID value path and the repository path value, which are copied across production code, the registration program and several tests. If one copy drifts, registration checks and tests quietly disagree. Each of these facts should be defined once, next to the Tavix interface declarations, and every user should refer to that one definition.

Today the header only notes in a comment on ITavixUnit2::GetStatus that bit 30 means the unit is present. The actual mask, 0x40000000, lives as a private kPresentBit in the code that polls units during EstablishContact. The AppID path "SOFTWARE\\Classes\\AppID\\TavixServer.EXE\\AppID" is repeated in the pump's IsServerRegistered, the fake TavixServer.exe registration program and several test fixtures. Some of those copies split it into a key string plus an "AppID" name, which is exactly where drift can creep in. CCommon likewise hardcodes the repository path, and its test repeats that path.

I'll put both paths and the present bit as inline constexpr values in the Tavix header, beside the interfaces they describe. The comment will say that each path is rooted at HKEY_LOCAL_MACHINE and that its last segment names the value. Callers that need the key and the name separately, such as registry.Write, Read and Delete, will derive them with platform::SplitValuePath instead of keeping parallel key and name constants. That way there is one full path per fact. Every user then has to include the Tavix header and drop its local copy. The existing tests, the repository-path test, the registration-switch test and the host CLI registry-dump check, already pin the values down, so they should keep passing unchanged in what they assert.